When a rename or save fails, the error message can show a wrong file name. If a path or the reason contains something like "%1", "%2", "%9", "%%" or a lone "%", part of the text gets replaced with other values or garbled. Every path and reason should appear exactly as written, because users rely on these messages to find the file that caused the stop.

The text for a stopped rename names the old path, the new path, the reason and a count ("12 個中 3 個…"). The save-failure text names the path and the reason. These are probably built with chained QString::arg calls. Each arg rescans the whole string for the lowest remaining marker, so a file name containing "%1" or "%2" gets taken for a placeholder once it has been inserted, and a later value lands inside it. I want the messages built in a single substitution pass, with multi-arg arg taking all strings at once (numbers turned into strings first), or with plain concatenation. Either way, inserted text is never scanned again. Pulling the builders into one header, such as app/messages.h, as renameStopMessage and saveFailureMessage, makes them testable without the UI. Callers probably need to switch over.

The test should compare the full expected strings, not substrings. The rows should cover an ordinary path, "%1" in a file name, "%2" in a base name, "%1 %9" in a folder with "%3" in an extension, and "%%" with a lone "%". The reason text should itself hold a marker ("%1 reason", "%2"), so it too must come through unchanged.